The scenario file for the simulated pick-and-place world has no way to describe a nozzle library. It cannot say where holders stand or which nozzle each head carries. It cannot set a camera's image size or whether the camera is colour or mono, and it cannot fix a feeder's pick errors pick by pick. Tests of nozzle changing, of camera formats, and of vision correction therefore cannot be written. The world should model nozzles on heads: a head with no nozzle picks nothing, and changes are recorded in the ledger. Scenarios should also be able to set camera image formats and give exact per-pick errors.

The scenario parser reads one keyword per line and sets `ok = false` on anything it does not know. The world knows feeders, boards, cameras and an error model for each feeder. That model is a fixed `errOffset` and `errAngle`, plus optional Gaussian noise on the offset. Nothing describes nozzle holders or which head carries which nozzle. `OnPick` only misses when `m_faults.pickMisses` is positive, so a head that has shed its nozzle still picks parts. The camera's image format comes from whatever smt-sim makes by default.

I am adding five scenario keywords. `holder N X Y ENTRY-X ENTRY-Y Z [Z2 .. Z8] [empty]` requires N to equal the current holder count plus one, so holders are numbered in order. The trailing words are parsed with `strtod`. A word that is not a full number must be `empty` and must be the last word. Exactly one Z or exactly eight are accepted, and one Z fills every head. `nozzlelibrary holders|nineteen` picks the library kind. `carries HEAD HOLDER` puts a holder's nozzle on a head and marks the holder as no longer holding. It rejects a holder that is already empty, so two heads cannot carry the same nozzle. `image mark|1|2 W H colour|mono` bounds the size to 1..8192. `pickerror X Y A` attaches to the last feeder, so it fails when no feeder comes before it. The header declares all of these alongside the data they fill.

`SetScenario` must hand the library to the machine in pulses. The machine deals in drive pulses, so I convert with the true factors and truncate toward zero, which matches how the machine would see those positions. The head offsets for heads 2 to 8 go across the same way, because the machine has to know where each head stands over a holder. Each head's starting nozzle is set on the machine as well. The world keeps its own copy, `m_headNozzle`, under the mutex, because `OnPick` reads it. I also reset the per-feeder script cursors in `m_scripted` here so a reloaded scenario replays its errors from the start.

A bare head picks nothing, but only when holders exist. Scenarios without a library must behave as before: every head is treated as fitted. A bare miss must not consume an injected `pickMisses` fault, so the decrement only happens when the head is not bare.

Scripted errors are taken in turn before the model. Once a feeder's script is used up, its picks fall back to the offset and noise as before. A scripted error replaces the offset and angle outright rather than adding noise on top, so tests can predict exact values. The angle actually used must reach the held part, `pickErrorAngle` and the ledger, instead of the feeder's fixed `errAngle`.

The machine reports nozzle changes through a new `OnNozzleChange`. It updates `m_headNozzle` and writes a `NozzleChange` ledger entry. The entry's `holder` is positive for a take and negative for a leave, and its position is the head's nozzle point. The ledger text therefore gains a holder field and the kind name "nozzle". Camera formats are applied by the simulator before it starts, unless an explicit camera list was given.

Tests should cover each malformed line, with the error naming the line: a holder numbered out of order, a holder with two Z values, an unknown trailing word, `carries` with no holder, an unknown library kind, a bad camera role or channel kind, and `pickerror` with no feeder. They should also check that scenario camera formats reach the camera specs. Finally, a scripted error must be used on the first pick, and the model must take over afterward.